Journal entries for dongle updates give no sign of whether the run reprogrammed a real device or the simulated Bramlet. Anyone reading the journal afterwards cannot tell a test run from a real one. Entries from simulated runs should be clearly marked.

Today DongleUpdateEntry builds its entry from the parameters path, the ReprogramReport and the elapsed seconds. It adds a field per DONGLE_FIELDS entry and one value line per reported value. JournalDongleUpdate sends that entry unless the outcome is NO_DEVICE. Nothing in this path knows whether the bridge library was simulated. The caller, UpdateDongle, holds the library, so it can ask library.IsSimulated() and pass a bool down through JournalDongleUpdate into DongleUpdateEntry. I will not look up the simulation state inside the journal code. Passing a plain flag keeps the entry builder a pure function of its inputs, which makes it easy to test.

The marking itself goes through a shared helper that the session entry also uses. It adds QUILLON_SIMULATED=true only for simulated runs and adds nothing otherwise, so real runs keep their entries unchanged. The helper goes after the value lines. Tests should pin down both cases for the dongle entry: no extra field when the flag is false, and a final QUILLON_SIMULATED=true field when it is true. Any other callers of these two functions probably need the new argument too.